Starting with --simulate and no port chosen should use the simulated board's own port, as the command-line tool already does; a port from --port or the settings file must still win. The board named by --board or the settings file's BOARD should take effect before start-up first touches the port. Today the port briefly sees the original board's levels, and on some boards (the El Cheapo) that raises Vpp.

Burn should also ask before writing a configuration word that uses the internal oscillator with MCLR off, since this board cannot program such a chip again. And when the board's read-back cannot be checked, Check H/W and Burn should point the user to --no-check.

Right now the header declares applyboard(given) together with a boardsetting member. The settings file's BOARD is stored into boardsetting while it is read, and the board gets applied only after that. So start-up's first port access happens before the chosen wiring is in force, and the port starts at the original board's idle levels. I am replacing both with takeboard(given), which returns a status line. When no board is given, it reads BOARD on its own through a throwaway State (GetDirs followed by readsettings). That lets the constructor call it before any port access. The line it returns, naming a board that is not the original one or describing the mistake, gets shown after the welcome, as before. I considered just calling applyboard earlier instead. That fails because boardsetting is only filled in by the full settings load, which happens later.

I am also adding takesimulatedport() for --simulate when no port was given. A nocheck flag makes Burn, Verify, Erase and the dumps skip boardanswers. lockoutconfirmed() puts up the Yes/No box before Burn writes an internal-oscillator, MCLR-off word, and it should probably be skipped on boards that switch VDD. Tests need to cover these cases. A simulated base of 0x3BC selects Option6 and "3BC". LPT= 888 in the settings file or --port 0x278 overrides the simulated base. The El Cheapo never raises pin 16 during start-up. Answering No on the lockout box leaves the chip untouched. The asix-piccolo message names --no-check.